The test ASecondStartHandsOverAndExitsZero runs the uninstall switch partway through. That switch removes the product fonts, so the third start no longer finds them and relaunches itself instead of behaving as a plain start. The test should put the fonts back before that start, so the third start checks only that a killed instance does not block the next one.

The test starts a first instance and then runs the binary with --VELOAPP-UNINSTALL, expecting it to exit 0 within five seconds without needing the lock. After that it kills the first instance with SIGKILL and starts a third child. The uninstall step removes the product fonts. When a start finds them missing it relaunches itself, so the third start takes a different path than the one the test means to cover. That path is not about the lock at all.

The simplest fix is to call VirelantDesktop::testing::PreinstallProductFonts again, with XDG_DATA_HOME and ExecutableDir(), right after the uninstall and before the kill. That puts the environment back to what the test set up at the start. This is probably the same helper the fixture uses, but I still need to check that. I'd rather do this than drop the uninstall step, since that step still checks that the switch needs no lock. I'll add a short comment explaining why the reinstall is there.